Numbers in the printed and previewed stress diagrams get cut off. When a value such as a reaction sits near the right edge of a narrow diagram, its last digits run past the edge of the surface and are lost. The same happens with long values like "100000.000" at the small diagram size. Every digit of a value should stay visible and inside the picture. Small numbers should also take less room than they do now, without being shrunk further. Text in ordinary sizes and non-numeric labels should look as it does today.

Right now QtCanvas::text builds its font from fontFamily() and sets the pixel size from m_points, rounded so that 8 points is 11 pixels. It paints a white box the width of the text and draws at the x it was given, with no check against the surface. diagramFont() also uses fontFamily() at 11 pixels. A value placed near the right side of a narrow diagram, such as the B reaction, overflows the window and the trailing digits fall off the edge. The default family's digits are also wide, which makes long numbers like "100000.000" take more room than they need.

There are two parts to the fix. First, when a text would run past the right edge of m_painter.window(), I move it left so it ends at the edge. I never move it left of window().x(), so a text wider than the whole surface still starts at the left. The white background box moves with it. Second, small text made only of digits, '.', '-' and '+' gets a narrower proportional face, IPAPGothic, which I look up under both its Latin and Japanese family names. If neither is installed I fall back to fontFamily(). I cache the lookup in a static so the font database is queried only once. Anything over 12 pixels, empty text, or text with any other character keeps the current family, so labels and headings are unchanged. diagramFont() picks its family through the same rule, testing with a sample like "0.0" at 11 pixels.

I could shrink the font until the value fits, as ValueLabel's fitting does, but at diagram sizes fewer pixels make "." look like "," and digits blur. Moving the text keeps the size and its hinting.

I still need to check that using window() is right when a printer page is mapped onto the surface coordinates. A test should pin down that a long value drawn near the right edge lies entirely within the window, and that a text wider than the window starts at its left edge. It should also check that only numeric strings at or below 12 pixels get the proportional family. The showWideValues demo, with its "100000.000" grid values and a twelve-digit product, is a good place to look at this.